The C test programs for the variant wrapper still declare every local at the top of the block, C89-style, and assign it much later. The declarations should sit where each value is first obtained, so the tests read in order and stay easy to maintain.

In this test's main, `held` and `reader` are declared up front, before the numbered steps. They are only assigned later: `held` from variant_wrapper_get_wrapper_value after the string "42" is set, and `reader` from variant_wrapper_get_variantread in step 3. I will declare each one at the point it is assigned. Nothing can read them before that, so behaviour stays the same. The checks on `held` and the AddRef/Release count checks on `reader` (expecting 3 then 2) are untouched. The test already needs a compiler that accepts mixed declarations, so this probably adds no new requirement, though I should confirm the build flags.

The slot-checking test gets the same treatment. Its `r` and `w` move to their assignments, and the `pass`, `code` and `size` variables become loop-scoped. I am keeping this to declarations only, with no changes to logic. The existing tests must still pass with the same return codes.